Writing the generated airport file from a scenery scan is costly, because every scanned stand first has to be turned into a stand record just so it can be written out. The wanted outcome is that the scan writes the file directly from the scenery's stands. The file must stay identical to the one those records would produce, since callers and readers expect it unchanged.

Today the only writer is gf_writeAirportFile. It takes an AirportFileData whose stands vector holds stand records, and the header's num_parkpos is computed from data.stands.size(). To write scanned BglStand values, the scan has to build a StandData for each one, converting the radius from nautical miles with metresPerNm. Only then can it write them. For large sceneries that copy is wasted work. I'll declare gf_writeGeneratedAirportFile, which takes the header data plus a span of BglStand and ignores data.stands. This header then needs bgl_records.h.

The header writer takes the stand count as a parameter instead of reading data.stands. The fixed-number formatting writes into a caller's buffer, probably so stand elements can be built as text. Because that text is hand-built, names needing escaping (&, quotes, <, >, tabs, UTF-8) must still match what pugixml prints. One test should pin that the generated file reparses to the same text. Another should check that the span writer's output equals gf_writeAirportFile of the equivalent records, including helipads, cargo, tiny radii and headings near 2π.